The Find entries window lets me extract results or jump to an entry in its archive window, but I cannot drag results out of its list the way I can drag entries out of an archive window's list. A search routinely turns up entries from several folders. The only way to get them out today is extraction, and that refuses unless every selected entry sits in one folder. Dragging a selection of results out, to the desktop or a file manager, should deliver each selected entry as a file carrying its real bytes, including when the entries come from different folders.

Right now frmFind builds its results list as a plain QTreeView. It connects activation to showFolder and the Extract button to extractSelected. extractSelected collects the selected entries and compares their folders with folderOf, which case-folds the folder path. If the folders differ, it shows the "Select entries of one folder to extract them together" message and stops. Nothing in the window starts a drag. A search across an archive naturally mixes folders, so the result list is the place where dragging out matters most, and it has no way to do it.

The archive window already drags entries out, and there is an existing EntryDragView that takes a drag-source callback, along with a DraggedEntries structure. I'll reuse that rather than write a second mime-data path. The results view becomes an EntryDragView whose source is a lambda calling a new public Dragged() method on frmFind. Keeping results_ typed as QTreeView* means the rest of the constructor, including the activated connection and the selection handling, stays as it is. Dragged() is public and declared in the header, with DraggedEntries forward-declared there. That way a test can build the mime data directly without simulating a mouse drag.

Lifetime is the subtle part. The model hands out raw ClsTreeDir pointers into folder data held by the search results. A drag can outlive the window, or a new search can replace the results while the drag is in flight. So each dragged entry is built from model_->Results().Folders together with the entry pointer, which shares ownership of the folders that hold it and keeps the pointer valid. The source archive comes from platform::SourceOf(archive_->Index), so FileNumbers.h has to be included. Selection order comes from selectedEntries(), the same helper extraction uses, so both paths agree on what is selected. Unlike extraction, the drag does not require one folder. Entries from different folders just become separate files, so there is no folder check in Dragged(). One thing still needs a look: whether two selected entries with the same file name from different folders collide when they land in the drag folder. The test below avoids that case.

While I'm in the file I'll also rewrap a few long lines (folderOf, the setCurrentIndex call, the all_of lambda, and the names loop) to fit the formatter's width. This is cosmetic, and the same formatting pass touches several test and bench files too.

The test should type a pattern that matches entries in two different folders, such as "*runner0[24]*", select both rows, and wrap find->Dragged() in EntryMimeData. Then it should check that the URLs point to local files named RUNNER02.FRM and RUNNER04.FRM, in that order, and that their contents are the archived bytes. Afterwards it should call dragfolder::RemoveAll() to clean up the temporary files. That pins down the cross-folder case, the order, and the actual bytes, not just the names.